When `add` catalogues a folder of images, stderr fills with notes from the image readers about colour profiles, unknown tags and cut-off files. Some come from libpng and libtiff directly, not only from Qt. Stderr should carry only the tool's own messages, because what it could not read it reports itself.

Today the `add` branch of main sets QT_LOGGING_RULES to "qt.gui.imageio=false", and only when the user has not set that variable. That quiets only Qt's imageio category. libpng and libtiff write their warnings straight to the process's stderr, so they still get through. A logging rule can't reach those, and neither can a broader Qt message handler alone. What can reach them is pointing the stderr descriptor itself at /dev/null. First, though, I keep a duplicate of the original stderr, so the tool can still write its own messages there.

So I'm adding an RAII object, made before QApplication. It dups stderr with close-on-exec, installs a handler that drops all Qt messages, and redirects fd 2 to /dev/null. Its destructor restores fd 2 and removes the handler. RunAdd gets that object's stream in place of std::cerr, and the isatty check for live progress must test the saved descriptor, since fd 2 no longer leads to the terminal. There are fallbacks. If the dup fails, I leave stderr alone rather than silence the tool. If /dev/null can't be opened, nothing is redirected. The stream's write loop probably has to handle partial writes and EINTR. A test should check that the tool's messages still arrive and that a library's direct write to fd 2 does not.